The portable table-driven CRC-32 path is slower than it should be on long inputs. It matters on machines without the carry-less multiply path. It should get faster there and still give exactly the same checksums. It should also be benchmarked against zlib's crc32 when zlib is available.

Today tablesAdvance runs slicing-by-8: the first four of each eight bytes are XORed with the register and all eight are looked up in eight tables. Every step waits on the register from the step before, so the lookups form one serial dependency chain. The processor cannot overlap them. I want to widen to 16 slices and, for long inputs, split each 4 KiB block into four 1 KiB streams with independent registers. Then their lookups can interleave. To join the streams I shift a stream's register over kStreamBytes zero bytes and XOR it into the next one. The multiplier is x^(8·1024) mod the polynomial, computed at compile time and turned into four byte tables. Doing that shift with tables keeps this path free of any CPU-specific instructions.

The step function needs always_inline so the four calls in a row really interleave. Remainders shorter than a block, and shorter than 16 bytes, must still fall through correctly. The header comment needs to describe the new design. The test should cover every length up to 300 at every alignment, then lengths spread across one and two 4 KiB blocks with varied remainders, checked against the bitwise reference. A zlib benchmark, guarded by a build flag, lets me compare speeds.